The guide test checks that every message the program can show to a user has an explanation in the guide. It already covers link errors, controller-session failures and file failures. It does not yet cover the texts that come with network serial lines. These are the reasons a tcp:// or rfc2217:// device-server port fails to open, and the message shown when a connection to a device server ends. Those texts should be held to the same rule, using the same example server the device-server page shows.

Today explainsEveryText_data feeds the test with CCommLink::ErrorText codes, the session's FailureText codes, and the FileFailure range. Network lines now have their own OpenFailure reasons: kBadAddress, kHostNotFound, kRefused, kNoAnswer and kServerSettings. OpenFailureText words each of them. DeviceLostText also has a separate message when the port's device is a network path. None of this is in the data set, so the guide could leave these messages out and the test would not catch it. OpenFailureText and OpenFailure are declared in link/serial.h, which this file probably does not include yet, so I will add that include.

I want each row to use the address the guide uses, 10.0.0.5 on port 4001. The bad-address row gets a name without a port, so its text reads like a plausible mistake. The three connection failures share a tcp:// address. The server-settings case only makes sense for rfc2217://, so it gets that scheme. For the lost connection I pass a tcp:// name straight to DeviceLostText, which should make it take the network branch. That depends on DevicePathForPort returning a network path unchanged, and I still need to check that. I pass an empty detail and true in each OpenFailureInfo, matching the struct's field order. The rows are written out by hand rather than as a loop over the enum, because, although the network reasons are one contiguous range, each needs its own sample name. I will also rewrap the existing session loop to fit the formatter.